The demo caster's self-test doesn't cover two scripted misbehaviours the login tests now use. One is a caster that answers a source login with an ICY status line. The other resets the connection right after the request arrives. Add both to the table so the fake caster is pinned down before client tests rely on it.

The MisbehavesAsScripted test walks a table of cases. Each case gives a CasterBehaviour, a request kind (kLogin, kSource, kTableRequest), a prefix, the reply the caster should send, and a flag that appears to say whether the connection ends. The behaviours already listed are the HTTP status reply, the split reply, silence, closing at once, closing after login, and not-found. The Base login tests accept OK anywhere in the first reply and script kIcyServerStatus there. That test, and probably a reset-style failure test, trust the fake caster to do exactly what it is told, but nothing checks that today.

I'm adding one row per behaviour and not writing a separate test, because the table already drives every behaviour through the same harness. For kIcyServerStatus with a source request, the expected reply is "ICY 200 OK\r\n" and the connection stays open. For kResetAfterRequest with a source request, the caster sends nothing and the connection ends. I'm not sure the harness can tell a reset apart from an orderly close, so that needs a look. I'll keep both rows next to related behaviours so the table stays readable.